In the simulated desktop, calling SetKeyboardState with a lock key's high bit set marks that key as physically pressed through keybd_event. Later press/release logic then treats it as held. Writing the thread's key table should only affect what GetKeyboardState reports, not the simulated input state.

Today SetKeyboardState walks kVkCapital, kVkNumLock and kVkScroll and copies the 0x80 bit straight into Key::down. GetKeyboardState builds each lock key's byte from toggled and down. The problem is that down has another meaning: per its comment, it means "pressed through keybd_event and not yet released". So a table write that sets the high bit makes the simulator think a synthetic press is outstanding, and one that clears it can erase a real pending press. The two sources of truth are merged into one field.

I'll add a separate tableDown flag to Key for the bit written into the thread's table. SetKeyboardState sets only that flag. GetKeyboardState reports 0x80 when either down or tableDown is true, so a round trip of the table still reads back what was written. I won't make SetKeyboardState skip the bit entirely, because then a read after a write would lose it. Toggle handling through RequestToggle stays as it is. Tests should pin down three things: writing a table with 0x80 on CapsLock leaves down false; the next GetKeyboardState still shows 0x80; and a keybd_event press followed by a table write clearing the bit still counts as pressed until it is released. The code that consumes down probably also needs a look to confirm it never needs tableDown.